The SDK is gaining recording searches, playbacks/downloads of recorded video, and device discovery. Today, shutting the SDK down only stops live streams, talk sessions and logins. These new kinds of session would be left running, with their callbacks and file writes still going. Shutdown should end every open search, playback, download and discovery before the logins close, just as it does for live streams.

At present Core::StopAll takes tableMutex, swaps the logins, streams and talks maps into local copies, and clears eventStreams, alarmChans and queries. After releasing the lock it stops the streams, then the talks, then closes the logins. Core is now gaining three more tables: finds, recorded (playbacks and downloads) and discoveries. StopAll knows nothing of them, so at shutdown those sessions would keep their callbacks, timers and files alive past the point where the caller expects silence.

I'll follow the existing pattern. Swap each new map out under the lock, then call Stop or Close on the copies after the lock is released, so no session teardown runs while tableMutex is held. Order matters. Recorded streams stop right after live streams, and finds and discoveries close before talks and logins. That way nothing that depends on a LoginSession's Submit/Request path outlives the login it uses. Discovery probably doesn't need a login, but closing it before logins is harmless. This file needs the headers for the new session types. The Logout path already handles recorded and finds per login. A test should open a playback, a download, a search and a discovery, then call StopAll and check that no callbacks fire afterwards. It should also check that a download's file keeps the data that had arrived.